Reference lists such as clients and goods keep every text field as its own string, so loading a large catalogue costs many small allocations and much memory. The texts should instead be packed into one shared text store per list. The CP1251-to-UTF-8 conversion must be able to write directly into that store rather than only appending to a string.

Today the only way to convert CP1251 to UTF-8 into a caller's buffer is DecodeAppend or AppendCp1251AsUtf8. DecodeAppend grows a std::string by three bytes per input byte, writes through a pointer, and shrinks it back; AppendCp1251AsUtf8 uses it unless it appends the input as it is. The items are moving to one record of texts each, kept in the list's texts and addressed by a pointer. So the loader will probably reserve the space itself and needs a converter that writes at a raw char* and reports where it stopped. I'll split the loop out of DecodeAppend into a DecodeTo that takes the destination pointer and returns the end. DecodeAppend then only sizes the string, calls DecodeTo and trims, so its behaviour doesn't change.

The free WriteCp1251AsUtf8 mirrors AppendCp1251AsUtf8. All-ASCII input is copied with memcpy, and an empty input skips the call so a null data() is never passed. Otherwise it decodes. The caller must still provide three bytes per input character. Tests should check that the returned end equals out plus the UTF-8 length for ASCII, mixed and empty input, and that the bytes match Cp1251ToUtf8.